The module simulator can't make the module send reports of its own accord while it is awake. Real modules can emit an automatic RSSI output (for example 30 vv) every few milliseconds. We need a command-line way to have the simulator send a given report at a fixed period, optionally starting some time after power-up. This lets us check that the application stays connected under such a stream.

Right now parseSimOptions can set up the start-up report, silence and faults. Nothing sets up a periodic unsolicited report. The emulator config is getting reportStream, reportPeriodMs and reportStartMs, so the parser has to fill them in. I'll add a --reports option taking HEX:MS with an optional third field AFTER. I split the text on ':' and accept only two or three parts. The hex must parse and must not be empty. The period must be a positive integer, and AFTER, if given, must be zero or more. Anything else sets options.error and returns, in the same style as the other options. For convenience, a single code byte gets the configured maxRssiDbm appended as a signed byte, so "30:2" means 30 vv every 2 ms. The usage text needs a matching entry.

Edge cases are "30" with no period, "30:0", non-hex input, four fields, and a negative start. All of these should be refused. The tests should pin the produced reportStream bytes: with the default −60 dBm, "30:2" gives 30 C4, and a full report such as 30A9 goes through unchanged. They should also pin reportPeriodMs. Driving a ModuleEmulator past boot should give the start-up report, then the stream bytes repeated at that pace.